The editor window exposes its internals as public fields and methods. Tests reach straight into `editor->sheet`, `editor->ComDiag`, `setCurrentRow`, `SetUSummary` and `toolbarButtonClick`. The window class therefore mixes data, file dialogs, grid and transfer logic behind one flat surface. Each of these concerns should instead be reached through its own part of the editor, so the window stays manageable. The tests should follow that new shape.

At present the tests touch editor state directly. They read and write `editor->sheet.dataSaved`, `sheet.table` and `sheet.bandFileName`, set `editor->ComDiag.FileName` and check `CancelError`, and call row and toolbar methods on the window itself. The editor is being split into separate parts: the sheet data, a command layer that owns the common file dialog and toolbar handling, a channel grid, and a transfer part that tracks the current row. Every test that used the flat members has to switch to the new accessors, `sheet()`, `commands().fileDialog()`, `channelGrid()` and `transfer()`. In this file that means the VLO save test and the cancelled-dialog test.

I am keeping the accessors returning mutable references rather than adding setters. The tests still need to assign `dataSaved = false` and preset `FileName`, and the sheet's field names stay as they are. The assertions themselves must not change. A Cancel on save still leaves `dataSaved` false, and it still leaves the preset name trimmed to "kept". The 200-line, 73-character VLO output should still mark the data as saved. These tests are meant to show that the behaviour is unchanged after the split. Any other test file that uses the old members needs the same rewrite, or it will not compile.